When the engine writes many status lines in a burst, the main window's log appends and scrolls once per line, which can bog down the interface. The log should absorb bursts without hurting responsiveness. It should still cap at MaxLogLines and follow the newest line.

Right now TfrmMain holds Memo1 as a plain QPlainTextEdit. In FormCreate a lambda on ActivityLog::lineAdded calls appendPlainText and then jumps the vertical scroll bar to its maximum for every single line. The cost is paid per message, so a flood of StatusMsg calls means a flood of separate document edits and scrolls. I want the batching and scrolling owned by a dedicated widget, ActivityLogView, which collects lines and appends them in groups. It probably derives from QPlainTextEdit, since setReadOnly, blockCount and toPlainText keep working on it. In the header I forward-declare that class instead of QPlainTextEdit, change the member type, and change logView()'s return type. Then the lambda becomes a direct connection to ActivityLogView::addLine, and the QScrollBar include goes away.

Batching makes the log asynchronous, and the tests need to handle that. logLines() has to call flush() so it sees lines still pending. The MaxLogLines cap test should wait with QTRY_COMPARE rather than compare immediately. It should still pin that the last line ends with the newest number.